The SAXS restraint benchmark times energy and gradient together. It has no figure for the gradient step alone, so nothing shows how much the all-atoms-at-once gradient (each pair visited once) gains over computing the derivative one atom at a time. I want a benchmark of only the gradient, at 1,000 atoms in the reciprocal form with and without the tables and with no rigid bodies, that runs both forms on the same intensities and deltas. It should report their times side by side, and the header comment should describe it, so the speed-up can be read directly and tracked.

Today the file has an EnergyAndGradient benchmark. It builds a Restraint and reports pair terms per second for the whole scoring path. Because the gradient is mixed in with the Debye sums and the chi fit, it cannot say how the two ways of forming the gradient compare. One way is saxs_chi_deriv called for each atom in turn. The other is saxs_chi_gradients over the whole atom list. The contrast I care about is per-atom work against visiting each pair once, and that needs its own benchmark.

I'll write a Gradients function with three arguments: atom count, tables on or off, and form. I pick between the reciprocal and reciprocal_tables setups, with no bodies. Before the timed loop I run saxs_computeis once so the model intensity is current. From that I build deltai as int_exp(i) minus intensity(i) over 1..ns, plus a 1-based list of atom indices. Both forms then read the same inputs and write into one gradient buffer of 3 per atom. Inside the loop I branch on the form. Form 0 calls saxs_chi_deriv for each atom, writing into the matching three slots and passing a status. Form 1 makes a single saxs_chi_gradients call with an empty body list.

DoNotOptimize on the buffer keeps the work from being dropped. Fixing the count at 1,000 keeps the per-atom run affordable. I measure process CPU time in milliseconds, like the neighbouring benchmark. I leave out a terms counter because here the two forms do different amounts of pair work, and the ratio of their times is the number I want. Only the header comment needs updating to describe the new benchmark.

I register it before EnergyAndGradient. Form 0 does not check status or ierr, which is fine for a benchmark, but I should probably make sure the setup leaves both at zero. This is not a correctness test, but comparing the two gradient vectors once would confirm the forms agree. That check belongs in a unit test, not here.